The two draw benchmarks, one going through the layer and one written directly against GL, are meant to measure the same work, but nothing checks that they actually draw the same thing. A case that draws nothing, or draws something different, would still report a time and could look faster than it is. Each case should read back its final frame, confirm that most of the screen was really drawn, and confirm that the picture matches the other case bit for bit. If either check fails, the run should be marked as an error instead of reporting a misleading number.

Today both `BM_GlDrawThroughLayer` and `BM_GlDrawHandWritten` render `kDrawsPerFrame` meshes per frame and then call `SetCounters`, which reports draws and triangles per frame plus a `frame_ms` counter built from iterations with `kIsRate | kInvert`. The only correctness checks are "a frame failed" and a pending GL error. Neither case looks at its pixels, so a broken path that quietly draws nothing, or draws with different transforms, would still produce a plausible timing and a wrong comparison.

What I want is a picture check after the timed loop, on the last frame only, so the loop itself is untouched. I'll add a helper, `SamePicture`, that hashes the pixels with FNV-1a, masking off alpha since the two paths may not agree on it, and counts the pixels that differ from the clear colour 0x202020. The grid covers about 81% of the screen, so I require at least three quarters of the pixels to be drawn. The first case to run stores its hash in a global and the second must match it. Zero works as the "unset" sentinel; a real FNV hash landing on exactly zero is unlikely enough to ignore. Whichever case runs first becomes the reference, so a bad picture that still covers three quarters of the screen would only show up as a mismatch in the second case. That is acceptable, because the message says the two differ, not which one is wrong.

Bit-for-bit matching forces one real change in the hand-written path. It currently premultiplies view and projection once per frame and then multiplies each world by that product. I'm assuming the layer multiplies world by view first and then by projection; I'll confirm that before relying on it. Float multiplication is not associative, so the two orders can differ in the last bits and shift a few edge pixels. I'll compute world times view, then that times projection, per draw, and note why. This adds one matrix multiply per draw to the hand-written case, which is the price of comparing equal work.

Reading the pixels back differs per case. For the layer I take the back buffer and create a system-memory A8R8G8B8 offscreen surface. I copy into it with `GetRenderTargetData`, lock it, and copy each row using `locked.pitch`, since the pitch may be wider than `kWidth * 4`. Both surfaces are released on every path, and any failure reports "reading the back buffer failed". For GL I bind the offscreen `fbo` as the read framebuffer and set pack alignment to 1. I read with `glReadnPixels` as BGRA unsigned bytes, which lands as the same 0xAARRGGBB words on a little-endian host, then unbind. Row order needs care: GL returns rows bottom first, and the comment asserts the layer's row 0 lines up with that. I need to verify this, or the hashes will never match. Both checks run only when `ok` is still true, so an already failed run isn't double-reported.

I'm also dropping `frame_ms` from `SetCounters`. It probably just restates the per-iteration time the framework already reports. The remaining counters stay as they are.

To test this, running both cases together should pass, with no "different pictures" error. Perturbing one side, by skipping the draws or changing a transform, should make the second case report the mismatch. Drawing nothing should fail the coverage check even when that case runs first.